Several editing and view words still refuse with free-text host messages instead of numbered ones: adding a connection in the physical view, in a mode 0 window, or with no signal; asking for the view already shown; and pasting when nothing was copied. Running saveDesignAs with no arguments in a mode that cannot save as a block still goes for the dialog instead of refusing with KXTABLE-384. Also, closing the information dialog shown before a save in the parent's context counts as a cancel, although the save went ahead. Each of these should report a numbered message, and the tests should pin that down.

Right now `ConnectSignalToKeys` calls `RefusedText` with literal strings for the physical view, for mode 0 (`eOpenModeNoSwitch`) and for an empty signal. `OnTclPhysicalView` and `OnTclLogicalView` do the same with "Already open in ..." text, and `OnTclPaste` uses the long `kNothingToPaste` string. With no arguments, `OnTclSaveDesignAs` calls `SaveDesignAs` and returns `Dialog()`. `SaveDesignAs` checks only `SetUpSaveAsDialog`, and only `SaveBlockAs` reports KXTABLE-384 with the mode. Separately, `KXShownMark::DialogCancelledSince` treats every logged dialog cancel as a stop, except the retain question.

I will use the numbered refusals KXPANE-571, 572 and 573 for the three connect cases. Already being in the requested view and having nothing to paste are not really refusals, so those use `Nothing` with KXTABLE-470, KXTABLE-471 and KXPANE-570. For save-as, I will move the mode check into one `SavesAsBlock` on the document that shows KXTABLE-384 with the mode. Both save paths will call it, and `OnTclSaveDesignAs` will call it before opening any dialog, returning `Of(FALSE, "KXTABLE-384")`. That keeps one place that decides which modes can save as a block. `CKXDontAskAgainDlg` goes into the list of dialogs whose cancel does not count, next to `kRetainQuestion`.

For the tests, I will add answer-table rows for saveDesignAs with no arguments in mode 3 and in the read-only mode 2, `physicalView -nosave` in mode 4 (probably the physical view), `addConnection` in modes 0 and 4, and `kx::pane RenameConnection {}` for the empty signal. A direct test will reset the answer queue, take the context-save dialog unanswered, and expect no cancel. It will then take another dialog unanswered and expect a cancel. The tests that currently check for the host-message text need to expect the new message codes instead.